Closing either the inputs dialog or the gears window makes each one tell the other to unload, and both also run the program shutdown. The two unloads can then call back into each other. Closing either window should shut the program down cleanly, with each unload running only once.

Today the onUnload handler in frmInputs saves the form position, unloads frmGears if it is loaded, and calls EndProgram. frmGears::unloading calls inputs().unload(). EndProgram in turn unloads the inputs and the gears again. Nothing tells any of these paths that an unload is already running, so they can call back into one another. In the same handler, FormPosition is also handed this->form(), which probably reaches the form through a different route than the windows registry that frmGears uses.

I'll give frmInputs and frmGears each a closing_ flag with a closing() accessor. The flag is set at the start of unload and cleared at the end, and a call that arrives while it is set returns at once. frmInputs::unload skips while closing_ is set. The cross-unloads in both windows and in EndProgram check the other window's closing() first. I'm choosing a flag over reordering the calls because there are several routes back in, and a guard covers all of them. Clearing the flag at the end lets the form be unloaded again later. For FormPosition I'll look the form up through startup_.windows().find(Name), the same way frmGears does. A test should close each window first and check that EndProgram runs, and that each form unloads only once.